The properties dialog test file still builds its own harness for the one test that drives the desktop program through the Edit menu: it makes a TestProgram, constructs and shows a MainFrame, clicks File New and pumps events by hand. Other GUI tests already use the shared user-session fixture. This test should use it too, so setup lives in one place and the includes stay minimal.

Right now TheEditMenuShowsItForTheSelectedEntity is a plain TEST that repeats the boilerplate itself: a testing::TestProgram, a MainFrame built from program.main and shown, program.main.click("mnuFileNew"), then QApplication::processEvents(). The file also carries the fake_ports include that has to come before any Qt header, plus gtest, QApplication and main_frame. The shared testing::UserSession fixture in tests/gui/user_session.h gives program, frame and a click helper. The other tests here build the dialog directly, so I keep them as plain TESTs and only move the frame-driven one onto the fixture. I add the alias PropertiesCommand for UserSession so the TEST_F reads clearly. I don't create a dedicated subclass because nothing extra is needed.

The header now comes first, so it probably handles the Qt emit-macro ordering that the old comment warned about. That still needs a check, and so do the header's gtest and QApplication includes. I also need to confirm that its click pumps events, because the explicit processEvents call goes away. The test body after File New, starting with program.active().Vecad1, stays as it is.